Dates and times typed into the grid are read by several separate routines that disagree. A two-digit year of 26 to 49 lands in the 1900s, so "26" means 1926 rather than 2026. "12:30 AM" sorts as half past noon. The spin editor rejects "AM"/"PM" entirely. Picking a new date in the date editor drops the cell's time of day, and the date-time editor drops seconds the cell had. Every place should read a date or time the same way, and editing a date should not lose the time that was there.

Today ExpandYear gives a century to any year value from 0 to 99: 25 or less goes to the 2000s, anything else to the 1900s. It looks only at the value, so "0026" and "26" are treated alike. Time text is parsed in three places. SortTime reads up to three numeric parts and accepts a bare hour with no separator. It adds 12 only for PM below 12, so "12 AM" stays 12. TrySpinTextToTime accepts up to four digits per part and knows no AM/PM. ReadTime handles the 12-hour clock properly. The date pickers also have a problem: CloseDate writes only the picker's date text, so a cell like "3/5/2026 7:05 PM" loses its time. The date-time path always formats with the short time, which cuts off seconds.

I want one rule for each piece of this. YearWithCentury takes the year and how many digits it was written with. Only one or two digits get a century, and the cutoff moves to 50, so below 50 means the 2000s. ParseThreePartDate uses it through TryYear, and the locale date reader gets the same treatment. ParseTimeText becomes the only time reader: one or two digits per part, the locale separator, optional seconds, and AM/PM in any case, with 12 AM read as 00. It can report whether seconds were written. SortTime, TrySpinTextToTime and ReadTime all become thin calls to it. This is probably stricter than before for SortTime and the spin text, which no longer accept a lone hour or long digit runs. For the editors, TimeOfDateText pulls out the written time, and WithTimeOfDay appends it when the new date brings none. The date-time close uses the long time format when the original cell had seconds.

Tests should pin down the following. "25", "26", "49" and "50" fall on each side of the cutoff. A four-digit year stays as written. "12:30 AM" reads as 00:30 and "7:05 PM" as 19:05. A bad hour fails. Keeping the time works for cells with a time and cells without one.